The message, confirmation and input windows block. While one is showing, the call that opened it does not return, so the host's idle stops and the editor freezes until the user answers. Tests can only answer through a hook from inside that wait. The windows should show and return straight away, keep the host idling, and deliver the answer through a callback. Only one window should show at a time. When there is no editor, no backend, or the caller is another thread, nothing should show. When the editor closes, its window should go away without an answer.

Today `messageBox` returns the button as an int, and `inputBox` writes into a caller's char buffer and returns 1 or 0. `runMessageWindowCancel` writes its result through a pointer. All of them wait inside their own loop until `pressOk` or `pressCancel` sets the answer. Because they wait, the tests have to answer from `setDialogShownHook`, which fires inside that wait, and the click test has to call `RunLoop::instance ().serveWaiting` by hand. That same wait is the problem. While a window shows, control never goes back to the host, so the editor's idle stops. I want a test that reads `idlePasses ()`, idles for a while with the window up, and sees the count grow.

The code already points at one fix: keep the blocking call and pump idle from inside the nested loop. I don't want that. The host would still be stuck in whatever callback opened the window, and the loop-inside-a-callback shape is what I want to get rid of, not hide. Instead the window becomes the frame's modal view and the call returns at once. Pressing a button, or a key that presses one, runs a finish step. That step ends the modal session and passes the answer to the callback: OK or Cancel with the typed text for input, 1 or 2 for a confirmation. `messageBox` itself only says whether a window was shown. The registry then tracks a frame, the dialog and its modal session in place of the hook and the bare frame–dialog pairs, and `pressOk` and `pressCancel` both finish.

The edge cases I have to keep or settle are these. Escape on an OK-only message still counts as OK. Cancel answers an empty text, never the preset. OK without editing keeps the preset. A long typed answer is cut to whole UTF-8 characters; seventy two-byte characters come back as their first 126 bytes. A second window while one is showing is refused, and the call says so. A call from another thread shows nothing: input answers cancelled with an empty text, and `messageBox` returns false. With no backend, a confirmation answers 2 at once. Closing the editor drops its window and never calls the callback, because the callers' state may already be gone. Reopening the editor must show nothing left over.

The window-of-its-own path used when no editor is open goes away. With no blocking call, a frame that nobody idles has no way to answer, so nothing shows where no editor is open.

Every caller has to move to callbacks. The typed-value dialog in `setNumValue` and the ECS load and save probably need a look, and likely others do too. Since the typed-value answer now arrives later, text that is not a number should change nothing and say why in a second message, naming the parameter and the accepted range. The menu and file tests lose their own `setDialogShownHook` use and their local xdotool helpers. Waiting for a window, answering it and driving the real pointer and keys probably belong in the shared test support.

The tests should pin down the following. The window shows from the call itself as the modal view, with prompt and title in the right places and the preset in the field. Idling goes on while it shows, and no answer arrives until a button is pressed. Each button, and each typed case, gives the right answer. Real Return and Escape answer exactly once, even while the field is being edited. A real click on Cancel cancels. A typed value confirmed unchanged leaves the parameter as it was, and "abc" leaves it alone and shows the explanation. Closing the editor drops the window silently, and other threads or a missing backend show nothing.